Library code reports things to the user through two routes: message boxes go through one singleton, and the wait cursor is set by hand with QGuiApplication calls and a check for whether a GUI exists. The code should use a single user-facing surface for both, so the logic stays testable headless and messages can still be recorded in tests.

Right now QueueListDocuments sends its expired-holds notice and its general information through MessageBoxes::instance()->information. LoanedDocuments, DigitalLibrary's action, login and logout messages, and the tests do the same. LoanedDocuments::returnExpiredBooks also checks by hand whether the application is a QGuiApplication, then sets and restores the override cursor. That pairing is fragile: the restore has to be reached on every path out. I want one Screen singleton that handles both information boxes and a scoped WaitCursor. Its destructor restores the cursor and skips the work when there is no GUI. I prefer that to keeping MessageBoxes and adding a separate cursor helper.

In this file the change is mechanical. The include moves to screen.h and the two information calls point at Screen::instance(). The titles and text stay exactly as they are. m_expiredText is still cleared before the box opens. The same switch has to happen everywhere else MessageBoxes is used, and RecordingMessageBoxes becomes RecordingScreen. Tests should check that the box titles and texts are still recorded the same way, for example the expired-books messages.